The networking code keeps several private copies of the same small text helpers: lowercasing HTTP names and values, and trimming HTTP white space. The response code, the connection engine and the cookie code each carry their own copy. The cookie copy lowercases through the C library, so its result can depend on the process locale. HTTP tokens, MIME types, schemes and cookie domains should be compared case-insensitively for ASCII letters only, and trimmed of the same white space, whatever the locale. All net sources should behave the same way, with no change to the responses callers already see.

Right now this response source defines its own anonymous-namespace `trim` and `lower`. `trim` strips spaces, tabs, CRs and LFs from both ends of a `string_view`. `lower` folds only 'A' to 'Z'. They are used in a few places: for parameters in `headerParameter`, to normalise the MIME type in the `URLResponse` constructor, and in `HTTPURLResponse` to take the MIME type from `Content-Type`, to check and parse `Content-Length`, and to read `Content-Encoding`. The connection engine has the same two functions under the names `lowerAscii` and `trim`. The cookie code has a `lower` built on `std::tolower`, and that one probably folds high bytes differently depending on the locale.

The problem is mostly that the copies drift apart. The cookie `lower` has already drifted. I want one internal header for the net sources only, not part of the library interface, with an ASCII-only lowercase function and a trim for HTTP white space. Every net source should use it. Its definitions match this file's local ones exactly: the same four white-space characters and the same A–Z fold. So this file changes no behaviour. `mimeType_`, `textEncodingName_` and `expectedContentLength_` come out as before. I bring the new names in with using-declarations inside the anonymous namespace, so the call sites read much as they do now.

I keep things small rather than moving every helper. `unquote` stays local because only this file uses it. `headerNameEquals` also stays as it is. In the cookie source I replace only the lowercasing. That file's own `trim` does not strip CR or LF at the front, unlike the shared one, so switching it over would change cookie parsing. That deserves a separate look, not a quiet edit here. In the engine, `trim` and `lowerAscii` both map directly onto the shared functions.

Some edge cases need to keep working. A `Content-Length` value with surrounding white space or a trailing CRLF must still trim down to digits, and a value with any non-digit must still be ignored. A `Content-Encoding` of `identity`, in any case or with padding, must keep the announced length, while any other non-empty encoding must reset it to `kURLResponseUnknownLength`. A `Content-Type` with no `;` must still give the whole trimmed, lowercased value, because `substr(0, npos)` takes the whole string. Non-ASCII bytes in a MIME type must pass through unchanged.

Tests should pin the behaviour the shared helpers are meant to guarantee. A response with `Content-Type: " Text/HTML ; charset=UTF-8"` should give `text/html` and `UTF-8`. A `Content-Length` of `"  42\r\n"` should give 42. An encoding of `" Identity "` should keep the length, and `gzip` should make it unknown. In the cookie code, setting a non-C locale should not change how domains or month names are folded. Those cookie tests probably belong with that file, but I want them running alongside these.